The test helper that scripts file-dialog answers only declares its constructor, destructor, Choose and Cancel, with the bodies kept elsewhere. Anyone reading a test has to look in two places to see how a dialog gets answered. The whole helper should be readable in the header where it is declared, like the message-box recorder.

FileDialogScript keeps its requests and queued answers as members, but its constructor, destructor, Choose and Cancel are only declared here. I am putting their bodies inline in the class. The constructor installs a hook through SetFileDialogHook and keeps the hook it replaces in previous_. The hook records each FileDialogRequest in requests_ and takes the answer at the front of answers_. If nothing is queued it returns a default FileDialogResult, which matches the comment that a dialog with no answer left is cancelled. The destructor puts previous_ back, so scripts can nest. I am changing MsgBoxRecorder the same way so the two helpers stay alike.

Choose builds the file name from the text after the last '/'. When the path has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path becomes the name, which is what I want. Cancel queues a default result. The old out-of-line definitions probably live in a source file that now has to drop them, and the build list may need adjusting. Tests should cover a queued path, an empty queue giving cancel, and restoring the previous hook.